Three test suites (the IPS unit tests, the CLI program tests and the cartridge write tests) each hand-roll their own way of building IPS patch bytes. The copies differ slightly and will drift apart. I want one shared patch-file builder in the test support code that all three use. Each test should still describe its patch as records at offsets, with the same bytes on disk as today, so no test's meaning changes.

Today this IPS test file defines a `PatchFile` struct in its anonymous namespace. It starts `bytes` with "PATCH" via a local `Text` helper. `Record` appends a 3-byte big-endian offset, a 2-byte length and the data, and remembers the record. `Head` writes just a header and `Raw` appends arbitrary bytes, so malformed patches can be built. `End` returns a copy with "EOF" appended. The CLI tests have a `Patch(offset, string)` that writes one record, and the write tests have a `Patch` over an initializer list of offset/data tuples. Both encode the same header layout. This struct is the most capable of the three, because only it can build truncated patches. So I'm moving it, largely unchanged, into a shared header in the `testing` namespace, next to `FakeWindow`. Here I'll include that header and pull it in with `using testing::PatchFile`.

The other callers shape what the shared version must accept. The CLI test passes a string literal ("ABCD"), so `Record` needs an overload taking text as well as `Bytes`. The write tests pass braced byte lists like `{0xAB}`. For an empty record an empty brace is ambiguous between the overloads, so that test has to spell it `Bytes{}`. `Head`, `Raw` and the `records` vector must survive for this file's malformed-patch tests. I also need to check that nothing else here still uses `Text` once it's gone. No new tests are needed. The existing ones should still pass with byte-identical patches, which shows the header encoding, including the 3-byte offset at 0x20000, matches the old helpers.